Calculating a run a second time over an unchanged plate does all the work again: every well's text is parsed anew and every result text is rebuilt and stored, even when nothing changed. I want a repeated calculation to skip that repeated work. It must still give exactly the results a fresh calculation would give. A well whose text changed must be read again. A well must also be read again when the regional decimal separator changed, because the same text can stop being a number under another separator. Any result that changed must be written.

Today `setValueFromText` takes its text by value, stores it as the raw value and parses it every time. `CalcResults` builds a fresh QString through `FormatFixed(conc, 2)` for every block whose concentration is within the maximum and passes it to `setResult`, which always replaces the stored string. A second pass over the same grid therefore allocates and parses as much as the first pass. `PlateText` also returns a copy of the cell.

I plan to keep, in each input element, the decimal separator it was read with. When the incoming QString shares its data with the stored raw value and the separator is still the same, I return the stored validity and do not parse. Sharing the data is stricter than equal contents, and cheaper to check: a text that was edited no longer shares with the stored one, so it gets parsed. A null separator turns the shortcut off. On the output side, a `setResult` overload takes a QStringView written into a stack buffer and assigns only when the characters differ. Only the normal in-range branch uses it. The over-maximum branch keeps its current path. The same-data check only pays off if the grid hands out the stored string rather than a detached copy, so the data side gets a pointer accessor. That is probably what the grid path relies on, but I still need to check it. The signed-integer casts in the scaled number helpers are a side improvement. They are exact because the values stay below 2^53.

The test has to pin down three things. A repeat calculation matches the first. After one cell changes, the results equal those from a new `TMarnovelRdData` built on the same grid, and the changed result differs from before. After the separators are swapped to ",", with the same texts still in place, the run becomes invalid and every subject shows the exceeded text, which proves that a change of separator forces the wells to be read again.